The rule for how long the clock timer waits lives inside GameWindows::scheduleClockRedraw. It mixes clock logic with Qt timer control, so no test can check it. I want that wait computed where a test can reach it, with no change in behaviour.

Today scheduleClockRedraw reads the session's clocks and asks ui::clockTimerRuns whether the timer should run at all; if not, it stops m_clockTimer. Otherwise it starts from msUntilNextClockSecond(0) and takes the minimum over every clock that is running of msUntilNextClockSecond(clockRead(index)), then starts the timer with that value. The existing tests only pin down msUntilNextClockSecond, not this choice between the two clocks or the stop case. I'll lift the whole decision into a free function in the ui wakeup header, declared beside msUntilNextClockSecond and taking the GameClocks and a WindowSight. It returns an optional wait, where an empty result means stop. The header therefore needs <optional> and game/game_clock.h. Returning optional keeps the window code to a plain start-or-stop. A sentinel value would blur with a real wait.

The test builds GameClocks on a settable fake time. It should check that the result is empty while no clock counts, and empty while a clock counts but the window is Unseen. With one clock running it should match msUntilNextClockSecond of that clock's reading. With both running it should pick whichever next second comes sooner, and that should flip as time moves. Once both are stopped, the result should be empty again.